Loading an interface file that puts a scrolled text (or another scrolled creation) inside an XmContainer should not quietly build it. Like other combinations the toolkit cannot take, it should be left out with the warning "XmContainer cannot hold a XmCreateScrolledText", and the rest of the interface should still show.

Today `WidgetView::manage()` walks up from the widget through its parents, stopping at a shell or at `parentView->widget`. It does this to find the widget an XmContainer actually lays out. For a scrolled list that is the scrolled window, not the list. If that ancestor has no width or height, it gets one pixel, because the container divides by its largest child's size. The walk exists only for scrolled children. Once XmContainer refuses scrolled creations, with the rejection probably sitting beside the other "cannot hold" checks, every widget a container lays out is its direct child. So I check `XmIsContainer(XtParent(widget))` and read and set the size on `widget` itself. The walk's guards against shells and missing parents go with it. I still need to confirm that `manage()` is never reached here for a widget with no parent.

The comment loses its scrolled-list clause. On the test side, the warning table gains a scrolled-text-in-container row that expects the text named "inside" to be left out with that message. The empty-container test keeps only the empty-form file and checks that "form" is live with no error output. I am dropping the scrolled-list case from that test, since such a load no longer passes silently.